A picture or puzzle file whose name or folder contains "[*]" appears wrongly in the window title. Paint and the Puzzle Editor drop that part of the name. They should show the file name or path exactly as it is, so the user can tell which file is open.

Today Form3 calls setWindowTitle(CaptionStart + path) after Save and after Load, and the Paint window probably sets its title from PaintWindow::titleFor the same way. Qt treats "[*]" in a window title as the placeholder for the modified marker. While the window is unmodified, Qt hides it. So "x[*]y.bmp" comes out as "Xy.bmp - Paint". That is the cause, and any path with that sequence in a folder name hits it too. I won't hand-escape at each call site. I'd rather put this in one shared helper that both windows use, platform::setCaption, so Form3 and the Paint window stay consistent. It probably escapes each "[*]" as "[*][*]", which Qt shows as a literal "[*]".

Because the title string stored on the widget may then differ from what is displayed, the tests should read windowHandle()->title(), the title the platform window actually gets, rather than windowTitle(). The Paint test opens "x[*]y.bmp" and expects "X[*]y.bmp - Paint", keeping titleFor's capitalisation. The editor test saves into a "x[*]y" folder and expects the full path after Save and again after Load.